The backup-set dialog can add whole folders to the custom files, but there is no way to pick individual files. A user who wants only a few files from a folder has to take the entire folder. We want an "Add Files" button next to "Add Folder". It should open a picker with a folder tree on one side and that folder's files on the other. Individual files can be ticked, and ticking a folder's box takes all of its files, including those of folders not currently shown. The chosen paths return sorted, and the picker should also appear among the screenshot screens.

Today the backup-set dialog gets its "Add Folder" path through a callback that opens the single-folder picker, TFormSelectFolder, and hands back one folder. Nothing in the dialog lets a user choose separate files. I need a second picker and a matching callback, AskFiles, in SelectBackupFiles. On OK, it returns the chosen paths as a vector of wide strings. The picker pairs the existing TFileTree with a file list. When the tree's current node changes, the list loads that folder's files in the background, so Busy and Count matter for callers waiting on it.

I could turn the folder picker into a multi-select mode, but the folder picker's rules, such as refusing a drive's top, are about single folders. A separate dialog that reuses the tree and adds a list keeps both simple. Folder check boxes then do two jobs. For the shown folder, checking its box checks every listed file. For any other folder, checking it should add that folder's files to the chosen set without switching the list to it, and unchecking should take them back out. Going the other way, the shown folder's box reflects the list's CheckSummary, so a partial choice shows as mixed. The screens file relies on this by checking two files and then setting the node's state from the summary.

Edge cases: the list loads asynchronously, so a folder check that arrives before loading finishes must still work. ChosenPaths should be sorted and free of duplicates, whatever order the files appear on disk. Closing with OK must stop any background listing, so the list reports Cancelled. The dialog also needs to expose Tree, List and ButtonOK for tests and screens. The backup-set dialog needs ButtonAddFiles shown alongside ButtonAddFolder. The screenshot entry for the backup-set dialog should make both buttons visible.

The test creates two folders under HOME. One holds b.txt and a.txt, written in that order, and the other holds a single song file. It expands home and selects the first folder. Once the list shows two files, it checks that folder and expects both paths in sorted order with the summary Checked. Checking the other folder should bring the count to three, and unchecking it should bring it back to two. Clicking OK should give the OK result and leave the list cancelled.